When the disk fills up while the import error log is being written, the failure can go unnoticed: the log looks saved but is incomplete. A full disk should be reported as an error, and any earlier log at that path should stay as it was.

Today ImportErrorLog::write opens a QSaveFile, writes each line as UTF-8 with AppGlobals::NewLine, cancels on a failed write, and commits. A log of a few lines probably stays in the write buffer until the commit, so the full-disk error surfaces late or not at all. This is the gap QSaveFile misses. The report exporters and the company logo code have the same problem, so a fix inside this function alone would not be enough. I am moving all of them onto one shared SafeFileWrite helper.

A log is small, so I build the whole byte array in memory and hand it to SafeFileWrite::writeAll with the caller's error pointer. That also removes the separate cancel and commit paths. An empty line list just writes an empty file. The helper's own tests should cover the key cases: a write buffered until the commit, a write refused partway through, and no room at all. In each case the previous content must survive and no stray file may be left behind.